The updater treats any HTTP response as the update package, even a 404 error page or a proxy's notice, and it ignores failed writes to the package file, such as a full disk. Both should instead end the download as a failure before anything is unpacked, with the reason written to the program's log. Today these cases are silent or surface only later as a confusing package error.

Right now the download loop in CAttempt reads the Content-Length, streams each chunk to the IPackageWriter, and never looks at the HTTP status. IPackageWriter::Write returns void, and its comment says the result is not examined because a short file fails the package check later. So a 404 page that carries a Content-Length is saved as the package. A disk-full write just keeps going, and the only sign of trouble is a vague check failing later. The interface needs to expose two more things: IHttpBody needs a status code, reported as 0 when it can't be read, and Write needs to return 0 on success or the system error otherwise. I'm also adding a new outcome, kFailed, that is separate from kTransportError and kIncomplete. Its reason goes to the log through a new IDownloadHost::Log, because nobody else sees these refusals.

I'm requiring exactly 200 and not any 2xx, because a 203 from a proxy is not the package either. The status check comes right after the header diagnostics and before the Content-Length check. The implementations change too. CResponseBody reads the code from a new CHttpResponse::StatusCode. CPackageFile treats a short write with no error as ERROR_DISK_FULL. The fakes need a settable status and write error. One test should cover a 404, a 203, a short body, a long body, and a disk-full write. For each case it should check the logged reason, that the package file is gone, and that nothing is opened or staged.